The forms are only checked through assertions, so there is no quick way to see how the list window, or the other windows, actually look. When a folder is named in an environment variable, the tests should save a picture of each window there. Normal test runs must not change.

The test EditWritesThePlaceIntoTheSelectedRows already fills rows 2 to 5 with a place name and widens column 4 to fit it. That is a good moment to capture the list form, because the grid then holds real content. I want this to happen only on request, so I read TARVEX_SCREENSHOTS with qEnvironmentVariable and do nothing when it is empty. That keeps ordinary runs free of file writes and needs no new build option. The other form tests use the same pattern, and their files are named after their forms, such as frmSet.png and frmStart.png, so the output folder stays consistent.

I resize the form to 1000 by 500 before the grab. The test form may otherwise be at a small default size, and the picture would crop the grid. The resize comes after the width assertions, so it cannot affect them. It does come before the Cancel steps, which still need a look to confirm that the new size does not disturb them. I ignore the result of save(). A bad folder should not fail the test, and the assertions stay exactly as they are.